Pages of the information service call window.external.SetText before doing their own work. In our web view that object has no such method, so the call throws a script error and the rest of the page's script never runs. Such a call should answer true and let the page carry on.

Today CWebLinkPage installs only the focus script in the main world, and nothing gives pages a window.external with a SetText method. On a service page, the first line calls SetText, hits a script error, and everything after it stops. The terminal's automation object had a single method that did nothing and returned true. So I mimic just that, and I do it early. I register a second QWebEngineScript at DocumentCreation, in MainWorld, and let it run on subframes too, because service pages may be framed. I could have added the method after load, but that fires too late for inline scripts. If window.external already exists as an object, I attach SetText to it. Otherwise I assign a fresh object. If assignment is refused, I fall back to Object.defineProperty. The assignment sits inside a try block so a refused assignment cannot throw.

For the test, the test server's page gets a paragraph whose text is set to "ran " plus whatever SetText returns. The test checks that this reads "ran true" after NavigateUrl. It checks the same for HTML passed through ShowHtml, so both a server page and shown text keep running their script.